When an INI file is stored as UTF-16LE, section and key names that the code page cannot represent are converted to "?". A caller who asks for section "?" or key "?" then reads, changes or erases those names as though they were literally "?". An EraseSection("?") call can wipe out a CJK section.

Such names should belong to no caller. A caller's "?" should address a section or key of its own. The file's own names should keep their exact code units. Two such names with different letters should stay distinct, so that writes never damage data the code page cannot show.

Today Utf16ToText turns each UTF-16 unit into a byte with ByteInCodePage(unit, '?'). After that, every lookup, edit and erase works on that 8-bit text, and the TEdit callback receives only a string_view of it. A unit the code page cannot hold therefore becomes identical to a real '?'. That is why "[日]" and "[月]" both match a caller's "?", and why EraseSection("?") would splice out real sections. Nothing in the text records that a '?' came from a foreign letter.

I mean to record it at conversion time. When the byte comes back as '?' but the unit was not u'?' itself, I push the offset in the text and the original unit into a `foreign` list on the read. Text() then returns a TText pairing the view with that list, and TEdit takes a const TText&. Rewriting the 8-bit text into some escape form would break ReadSections output and byte offsets, so I keep the text as it is. Name matching has to ask whether a '?' at a given position is foreign; if it is, the name matches no caller. Comparing names against each other, as when checking for duplicates, has to compare the recorded units so that two foreign names with different letters stay distinct. In UpdateFile I clear `foreign` along with the text once the edit is built. The splices still apply to the raw bytes, so the file's units survive untouched.

The test should pin several things down. ReadSections reports "?" for those names. Reads, SectionExists and ReadSectionValues for a caller's "?" come up empty, and EraseSection("?") leaves the file byte for byte. A write to ("?","k") appends a fresh "[?]" section, which is then found case-insensitively. A write to key "?" in S adds a new line rather than overwriting the foreign key. Erasing the caller's "?" afterwards removes only that section.